The hint window doesn't follow the rest of the controls when it picks its look. It only checks whether the application is themed, and when it is, it paints hard-coded light-grey face and border colours instead of using the theme's own tool-tip. In the classic look its border uses the info-text colour rather than the window-frame colour. The hint should follow the same effective theme mode as other themed controls, draw the real themed tool-tip background when theming is on, and use the standard classic colours otherwise.

Today Paint asks pf::IsAppThemed() and, if it returns true, fills the client rect with a fixed near-white face and frames it with a fixed grey. Otherwise it fills with clInfoBk and frames with clInfoText. The themed look is therefore a guess at the theme's colours and not the theme's drawing. It also ignores any application-wide or look-level theme setting the other controls honour. The classic border colour is also off: a frame should use clWindowFrame.

I want the hint to resolve its mode through EffectiveThemeMode, the same rule the scroll-bar controller now uses for IsThemed. The hint has no per-instance mode of its own, so I pass ttmPlatform and false and let the application and look settings decide. When the result is not ttmNone, I have GlobalThemeServices draw the teToolTip element with TTP_STANDARD / TTSS_NORMAL over the whole rect. That part needs the VsStyle part and state constants in place of the UxTheme header. When the result is ttmNone, I keep the solid fill and frame, but with clInfoBk and clWindowFrame. The two hard-coded colour constants then have no use and go. Font selection and the content painting inset by kFrame plus kPadding stay as they are. This assumes the theme's tool-tip background also draws its own border inside that one-pixel frame allowance, which is probably true but worth checking visually.

Another option is to keep IsAppThemed and just swap in DrawElement. That would still bypass the shared mode rule, so the hint could look themed while everything around it is classic. A test should paint a hint under both looks, like the scroll-bar corner test, which now runs for both Classic and Themed. In the classic case it should check that the edge pixel matches clWindowFrame and the interior matches clInfoBk. In the themed case it should check that the hint paints something non-empty without relying on specific RGB values.